The UI test harness cannot exercise the new unsaved-groups and crash-recovery behaviour. All of its storage (recent files, window settings, recoveries) sits in a private temporary folder that disappears with each harness, so a test cannot start a second window on the same storage to check that a recovery survives. Its dialogs also cannot be scripted before the window starts. Tests need to share storage across harness instances and pre-answer the save and restore prompts.

Today UiHarness takes only a settings path. It keeps recent_files.json and window.ini inside its own QTemporaryDir, which dies with the harness. The controller now probably derives its recovery folder from the recent-files store path, so recoveries land in that same temporary folder. A test that closes one harness and opens another gets a fresh, empty storage, and nothing carries over. The scripted dialogs also exist only after construction, but a recovery offer can fire as soon as the window starts and loads.

I'll add a storageDir parameter. When it is empty, it falls back to m_dir.path(), so existing tests behave as before. Recent files and the default window.ini both resolve through a new storagePath helper. m_storageDir must be declared after m_dir so that m_dir exists when the initializer reads it. scratchPath stays on m_dir, because scratch documents belong to the harness and not to shared storage.

For scripting, I'd rather not expose the registry or reorder construction. Instead I'll take a prepare callback and run it after m_services.get<FileDialogs>() has created m_dialogs, and before TessalyApp is built. A null callback is skipped. The header gains queues for askToSaveGroups and askToRestoreGroups. Empty queues cancel or decline, and counters record how often each was asked.

Tests should check three things. First, a second harness on the same storageDir, with a scripted "yes" to restore, brings back the groups, and restoreAsked reaches 1. Second, an empty queue declines without hanging. Third, the default construction still isolates storage between harnesses.